When a commandResponse comes back with an error, the parsed reply only exposes the id and the status. The detail's code and message are thrown away, so callers and tests cannot see why a command failed. They should be available too, shown as "-" when absent.

Right now ParseReply reads the root element's id attribute and looks up a single node, "/commandResponse/status", with getNodeByPath. It takes that node's innerText, or "-" if the node is missing. Anything under commandResponse/detail is ignored. The Reply struct carries only id and status, so nothing further can reach callers. I am adding code and message fields to Reply and filling them from "/commandResponse/detail/code" and "/commandResponse/detail/message".

Rather than copy the null-check three times, I'll put it in a small lambda that takes a path, asks the document for the node, and returns innerText or "-". The id stays as it is, since it is an attribute and not a path lookup. If detail is missing, or only one of code and message is present, each field falls back to "-" on its own. Reply is returned by brace initialisation, and the new members come after id and status, so the existing member order does not change. Tests should cover a reply with both detail children, a reply with no detail, and a reply with only one of them.